When the command line runs a saved project, it honours the project's geometry setting for the analysis answers, but not the resistance law. A project that picks Kutter, Strickler, Manning or Colebrook, with its coefficient and temperature, still has its answers computed as if nothing had been chosen. The CLI should read the project's law just as the analysis window does. If a value is bad, it should refuse with a clear message, and an explicit law on the command line should still win.

Today opzioniDalProgetto carries over the "esatta"/"tabellare" geometry from the project's verifiche into geometriaRisposte. It does nothing with v.legge, v.scabrezza or v.temperatura, so resistenzaRisposte never takes the project's law. The window already reads these boxes through progetto::leggiLegge. So the fix is to call that same reader from here rather than write a second parser, and the two paths then agree on ranges, units and the "coefficient before the colon" rule. I pass 0 as the table's Bazin coefficient. A Bazin law with an empty coefficient comes back marked dellaTabella, and for that case I return nullopt, which means "use the table's γ" and is what the empty option already means.

If leggiLegge names a failing key, I turn it into an ErroreUso. The message names the project path, the box (verifiche.scabrezza or verifiche.temperatura), its text, and the reader's motivo. It is better to refuse than to quietly fall back to Bazin. The check runs whether or not --verifiche is given, because the law drives the answers and not the design checks. The exception is when the line overrides the law. I only consult the project when --legge, --scabrezza, --coefficiente and --temperatura all come from the file. Otherwise a partial command-line law would mix with the project's values. I still need to confirm that dalFile means "not given on the line" for each of these flag names.

Tests should cover several cases. A Manning project should give a Manning resistenzaRisposte. Bazin with an empty coefficient should give nullopt. An out-of-range coefficient, or a bad Colebrook temperature, should raise an error naming the right key. Any of the four flags on the line should leave the project's law unread, so a bad project value there causes no error.